Two models opened on the same case, in one process or in separate ones, can disrupt each other today. One model's save deletes the output file while another model's simulator is still writing it, so that run's results are lost. Separately, two models can start runs on the same case and overwrite each other's output. A run should keep the case to itself until its results have been read, and a save or a second run from another model should be refused with a clear message.

At present save_model_input opens the case, takes the case's turn, and checks that the stored next key has not moved. Nothing stops it while another model is running a simulation on the case. Since the save deletes the output, that run loses its work. I am adding a run claim, run_lock, that a run holds. claim_case takes the claim inside the case's turn, so any save that saw the case unclaimed has already finished before the run starts. If the claim is held elsewhere, claim_case throws the caller's message.

In the save, check_not_claimed goes right after the turn is taken and before the next-key check, and refuses with msg::save_elsewhere. For the model's own case it asks through the descriptor the claim keeps open, because opening a second descriptor and closing it would drop the container library's locks in this process.

Other parts have to change with this. The steady and transient runs are wrapped in run_claimed. The simulator inherits the claim descriptor so the claim outlives this process if it ends first. The claim is released in finalize and close, and closed when the case state is cleared.

A test should fork a second process and check that it can neither save nor run while a background run continues, and that it can once the run's end has been taken in.